The command-line tool has no way to draw the graphic ephemeris of a pair. Users who want that picture outside the GUI cannot make it. Wanted: an `ephemeris P1 P2 ...` command that writes it as PNG, SVG and PDF, with its own German help, like `dial` and `report`.

This header declares each command's entry point, its option rules span and its summary, call and German help strings. Each of these three strings sits beside its command. `dial` and `report` follow that pattern, and the command table registers them through DRAWING(...) so they run in the drawing binary. An ephemeris command needs the same parts. I declare `cmd_ephemeris`, `ephemeris_rules` and the three string views here so the table entry can name them. The option rules live in the command's own source file, as with report_rule_table. I keep it a separate command rather than a `report` option. The report only gains `--ephemeris` inside its timeline chapter, while a standalone picture is useful on its own.

The implementation still has to be written. The SVG output should probably go through the shared svg_picture helper. Tests should check that the command is listed with its help text, that unknown options are rejected by the rules, and that each output format writes a non-empty file.